The module kit that check and repair modules build on keeps its own copies of things the plug-in's base library already does. These include finding the plug-in folder, reading UI strings from Resource.ini, writing the log, and naming and parsing registry hives. The copies drift from the base. UiText here takes a fallback and the plug-in does not, and modules have no simple way to use a UI string as a format. Modules should share the base's behaviour so that statuses and texts they write into reports match the main window's language.

Right now the kit header only pulls in the check and repair module interfaces plus platform/Encoding.h, Files.h and Win.h. The implementation duplicates base logic in several places. PluginFolder walks two parents up from its own DLL path. UiText calls GetPrivateProfileStringW on "common\config\Resource.ini", section SnvoMain, with an optional fallback. Log opens snvomain.log itself. HiveName and SplitKeyPath run a private kHives table. Every one of these is a second implementation of something the base already owns.

I want the kit to be a thin layer over the base. So the header includes SnvoShared.h, host/Registry.h and platform/Com.h, and the top comment says modules rest on the same base as the plug-in. UiText drops its fallback parameter so that a missing key returns the key itself, which is how the plug-in behaves. I add UiFormat, which takes a key plus variadic arguments and treats the UI text as a printf format. That way modules can build progress and status lines from Resource.ini instead of hard-coding English. SecurityText becomes plain UiText(L"Security").

Reusing the base raises a layout problem. The base's GetPluginFolder assumes the caller sits in the plug-in folder, but a module sits one level down in modules\. SetPluginFolderLevels(1) is set at static init. A module's own initialiser might run first, so I also reset it before each PluginFolder and UiText call. SplitKeyPath forwards to ParseRegistryKey and rejects any ref with a non-zero view, which keeps its old contract of hive plus path only. HiveName forwards to RegistryHiveName. OwnFilePath now reads into a fixed MAX_PATH buffer and returns empty if the path is that long or longer. That is acceptable for module names.

Callers that passed a fallback to UiText have to change, and I still need to check every module for them. The repair executable should take its event names, message id and registry references from SnvoShared.h rather than local literals. A test should pin down a few behaviours. PluginFolder must resolve to the parent of modules\. A missing UI key must return the key. UiFormat must substitute its arguments. SplitKeyPath must accept "HKLM\..." and "HKEY_LOCAL_MACHINE\..." and give the same hive and sub-path.